When the frame element's current Jacobian determinant turns non-positive or non-finite during Newton iterations, the whole run stops. Often this only means the iterations of one step diverged. The driver should be able to treat it as a step that ran away, not a fatal input error, so analyses can continue.

Today jac1p checks det3 of w.jac3c at each integration point. When the determinant is not positive or not finite, it writes the "jacb negativo afp" list line to unit 6. It then stops with a plain fort::FatalStop that names the frame element, section triangle, point and determinant, plus unseen_deformation_cause. The driver cannot tell this stop apart from a real input error. Yet in a diverging iterate an element turning inside out is just a symptom. The newton_iterations catch and ends_step_that_ran_away only treat stops marked as runaway symptoms, and only when the configuration is an iterate and no likely input cause applies.

So I will keep the message and the stop_with_lines call as they are and wrap the FatalStop in fort::runaway_symptom. The element should not decide whether this is fatal. The driver has the in_iterate and likely-cause context, so it decides, and the comment says so. Where the configuration is a real state, such as the first iteration from reference or restart positions or a converged step, the driver still stops the run, and input cases like too_few_axial_points still stop too. Tests should pin two things. An inverted frame element in an iterate should end the step with the "did not converge: its iterations ran away" line. The same inversion at a step's first iteration, when that step starts from a converged state, should still be fatal.